The help window's two key texts show a vertical scroll bar even when every line already fits, because the empty line after the last line end counts as content. The window is also built with the main window's current font rather than the design font. In the fonts Velmor ships, each text should show every line whole, with no scroll bar.

Right now keysBox turns each CR LF into a newline and hands the result to the QPlainTextEdit. It leaves the scroll bar policy at its default. The text ends with a line end, so the document holds one more block than there are lines. That trailing empty block is enough to make the widget offer a scroll bar with nothing to scroll to. On top of that, Help::cmdHelp_Click builds FrmHelp with w_.font(). The box sizes were laid out against the design font, so I'd rather pass w_.DesignFont() so the layout measures in the font it was planned for.

I work out the height the real lines need: blockCount, less one when the text ends in kCrLf, times the font's lineSpacing, plus twice the document margin and frame width. The scroll bar is switched off only when that fits the box height. Otherwise it stays as needed, so a larger font still scrolls rather than clipping. The test opens help and checks that, in both Text1 and Text2, the last non-empty block, the second-to-last, ends within the viewport height and that no vertical scroll bar is visible. That needs QScrollBar and QTextBlock included.